At startup the server scans the whole library before it opens its ports, so nothing answers until a large library has been read. Now that the scanner can recognise files that were renamed or moved, startup should also report how many it found. The first scan should run after the server is listening, and clients should be served from the catalogue it already holds in the meantime. If that first scan fails, it should be logged and the server should keep running rather than exit.

Today main calls server.Rescan() right after printing the library and data paths, and only then calls server.Start(). Rescan throws when the library folder cannot be read, for example an unmounted disk. Because that first call sits outside the try/catch that guards the periodic loop, the exception escapes the startup path, and the ports stay closed for the whole length of a full scan. I'll move the first Rescan to after Start and after the bind/web-host messages, and wrap it in its own try/catch. On failure it prints "scan failed, catalogue kept", matching the wording the loop already uses. I'll also add a short comment saying the ports answer from the existing catalogue while the scan runs. Catching here, rather than letting main exit, keeps a stored catalogue usable when the library is temporarily unreachable. The periodic rescan will then pick it up.

TScanReport now has a Moved count. The startup line prints it next to added and changed. The periodic loop should treat a move as worth logging too, so its condition becomes Added, Changed, Moved or Removed, and its message includes moved. One thing still needs a look: that serving requests while Rescan writes to the catalogue is handled inside the server, probably by the catalogue's own locking. Tests around the scanner should pin down the Moved counts, and this file only has to report them faithfully.